The wiring check needs to handle a closed ring of wire segments that no source drives. A name left on such a ring must not survive, and the check should report this as signal naming findings, not wiring errors, so stale names cannot quietly reach a compiled sheet.

The hand-made sheet cases cover chains that start at a block or source, and each case checks four things: the wiring error count, the naming error count, the summary string and the per-segment dump. None of them covers a loop that closes on itself with no source on it. I suspect the tracing follows wires outward from what drives them, so an isolated ring is either never visited and keeps its "OLD" name, or is walked without a record of visited endpoints and goes round forever. Marking segments as visited while tracing handles both the revisit and the unreached ring. A separate pass that only wipes names does not fit, because the check already reports naming findings.

The test I want is four segments forming a square, with only the first one named "OLD". The expected summary is "No Wiring Errors" with 0 wiring errors and "4 Signal Naming Errors", which is probably one per segment. The dump should show every segment with an empty name field, f0, r0 and e0, and each corner point at 3. Those values pin down that the ring is recognised as connected, that it is not treated as fed, and that the old name is gone.